Drafted social posts still go wrong in a few common cases. Asking a group "if anyone has seen our cat" comes out as the ungrammatical "Does anyone have seen…?". A cheerful thank-you post for a PTA page must read as a post that thanks people, with its figures, not as a letter. "No hashtags" must mean none. When hashtags are wanted, units such as hours or minutes must not become tags.

In askedQuestion, when the subject is anyone, anybody, someone or somebody and the verb is "has", the code always builds "Does <subject> have <rest>?". That is right for "anyone has a ladder", but when "has" is an auxiliary before a participle it gives "Does anyone have seen our grey cat…". I will look at the word after "has". If it ends in "ed" or "en" and is longer than three letters, or it is one of a short list of irregular participles (found, heard, got, lost, met and so on), I invert to "Has anyone seen…?". Otherwise the existing "Does … have" path stays as it is. The length guard keeps short "ed"/"en" words on the possession path. A full verb lexicon would be more thorough, but the suffix check plus the list is enough for the prompts people actually write.

The other cases are about what the draft must and must not contain, so the test table should pin them. The cat post must give "Has anyone seen our grey cat Pixel near Oak Lane?" and never "Does anyone have seen". The PTA post must keep "£2,340" and say "thank you to everyone who came to the summer fair". It must not echo "PTA page thanking" and must not fall into a letter's "thoughtful of you". The Tongariro tweet must name the place with no "#". The Rotterdam marathon post must tag "#marathon #Rotterdam" but not "#hours" or "#minutes". The handling of thanks and hashtags lies in other code that I still need to check against these cases.